The game controller decides where games are saved and creates that folder when needed, and all of that file-system logic sits inside the controller. That logic covers the program directory versus the player's data folder, the XDG rules, write probes, and the reasons a folder cannot be made. To check any of it, a test has to build a whole controller with its services. I want the save-folder choice and creation to live on their own, so they can be tested directly. Saving, loading and log export should behave exactly as they do now, including their messages.

Today the constructor sets m_saveFolder from the static chooseSaveFolder. It picks the program directory when that directory is not /usr or below it and a QTemporaryFile probe can be opened there. Otherwise it picks the player's data folder from playerDataFolder, which follows the XDG rules. That function handles test mode, a relative XDG_DATA_HOME, and a missing or relative HOME, for which it only records a reason. The constructor tries to make that folder and ignores any failure. When saving, makeSaveFolder acts only if the target's folder is the save folder and is missing. It then returns either the recorded HOME reason or the system's error from create_directories, wrapped in "The folder %1 could not be made: %2.".

None of this concerns the game itself. Four helpers in an anonymous namespace and two private members do nothing but file-system policy. Because they are private or file-local, the only way to exercise them is through GameController with all its services and places. That is the real problem: the behaviour is subtle, especially with root on a read-only file system or without HOME, and it is hard to pin down from where it lives now.

I could make the static functions public on the controller, or expose the helpers as free functions. However, makeSaveFolder needs the folder that was chosen earlier, so it is a natural method on a small object that holds that choice. So I am moving everything into its own type in app/savefolder.h. It is built from the program directory, answers path(), and has makeFor(savePath), which returns an optional reason just as makeSaveFolder did. GameController then keeps a SaveFolder instead of a QString. defaultSavePath, loadGame and exportLog use path(), and saveGameTo calls makeFor. The member stays declared after m_places, so initialising it from m_places.programDir remains valid. The includes for QFileInfo, QStandardPaths, QTemporaryFile, filesystem and system_error leave this file with the code. The new source file probably has to be added to the build.

The behaviour must carry over unchanged. The eager creation must stay silent. makeFor must still return nothing for a folder other than the save folder, and nothing for one that already exists. A "$HOME/.local/share…" path whose HOME is unusable must still report the recorded reason rather than trying to create it. The translated strings need a look. "HOME is not set to a folder" and the "could not be made" message were in the GameController context. If they move under a new context, the translation files have to follow, or they keep the old context explicitly. While I am here, I will switch saveGameTo's explicit QCoreApplication::translate with the "GameController" context to tr(). That should resolve to the same context inside this class, so the existing translation ought to keep matching.

Headers that used the old private members need no other change apart from the new include, the new member type and dropping the two old declarations. Anything else that reads m_saveFolder as a string still needs a look to catch it.

Tests should now target the new type directly. A writable program directory is chosen as is. A folder under /usr falls back to the data folder. In test mode the standard location is used. A relative XDG_DATA_HOME resolves under HOME. Without HOME, makeFor returns the HOME reason inside the "could not be made" message. A path outside the save folder, or one whose folder exists, yields no failure. The controller's existing save and load tests should pass untouched, which confirms the messages did not change.